In the compression-run test, the check that the first row's busy indicator is visibly turning fetches the `label_waiting` child as a plain QLabel and then casts it by hand. The test should ask for the waiting label as the rotating-label type it really is. That keeps the check readable and keeps it from relying on a type the file never includes directly.

Right now `runShowsEveryResult` clicks `btn_compress` and then waits with QTRY_VERIFY on `qobject_cast<CRotateLabel*>(rowChild<QLabel>(0, "label_waiting"))->isRotating()`. The test file has no direct include of CRotateLabel.h, so the type probably reaches it through some other header, which is fragile. The lookup-then-cast is also awkward. If the child were not a CRotateLabel, the cast would give null and the test would crash rather than fail cleanly. Since `rowChild` is a template over the child type, I can call `rowChild<CRotateLabel>(0, "label_waiting")` directly and include CRotateLabel.h explicitly.

I'll leave the following visibility check alone. It still uses `rowChild<QLabel>`, which is fine for `isVisible()`, since that comes from the widget base. The idle wait with its 60000 ms timeout also stays as it is. What the test must still pin down is that the first row's waiting label actually rotates during the run, is visible, and that the window eventually goes idle.